On the contact sheet, thumbnails of a JPEG stored turned, with an orientation tag that asks for a quarter turn, do not come out as they should. The decoding scale is chosen from the picture as stored, not as it is shown upright, so the thumbnail's size can be wrong. Thumbnails should come out upright and at the right reduced size, whether or not the picture was read ahead.

Today `reducedScale` reads the file header with `sky::fileInfo` and passes `QSize(info.width, info.height)` to `echelle_de_decodage` against the target `zone`. It ignores `info.orientation`. For orientations 5 to 8 the shown picture has width and height swapped, so the scale is fitted to the wrong aspect. That matters most when the box is wide and the upright picture is tall. The fix that fits here is to swap the size handed to `echelle_de_decodage` when `orientation >= 5`, and to leave the scale at 1 when the header cannot be read. I would not rotate anything at that point: the decode path probably already turns the pixels upright, because the test expects an upright result. Only the choice of scale is wrong.

The test should write a photo stored turned with orientation 6 and read it through `ReadJpegFileReduced` into a wide 24×12 zone. The result should be the upright size, which is the stored height by the stored width, divided by four. The test should also check that two known coloured corners land where an upright picture puts them. That needs a shared helper, probably one that writes the turned photo and locates a colour's corner, so that other tests, such as the read-ahead path, can reuse it.